Whole-word search inside archives and the text tokenizer disagree about where a word ends. Characters such as superscript two or the one-half fraction should count as part of a number (so "m²" and "½" are single number tokens), and whole-word search should use that same rule.

Right now `WithWordEdges` in the archive search code builds `SearchLetters::wordPart` on its own. For each of the 256 byte codes it maps the code through the `LetterTable` and asks `IsWordCharacter(ClassOf(...))`. That makes it a second definition of "word part", separate from the tokenizer that splits text into words, numbers and marks. The two can drift apart. Numeric-ish symbols like "²" and "½" are the likely case: the tokenizer should glue them into number runs, and the search edges should agree.

Rather than tweak this per-byte loop, I'd keep one definition. The edge table should probably be built next to the tokenizer rules in the words code, and this file should drop `WithWordEdges` along with its `base/words.h` and `characters/charactersets.h` includes. Every caller of `WithWordEdges` still needs a look so it picks up the shared version. The tokenizer test should pin down that "m² ½" yields n:m² and n:½, raising the expected token count for that line from 5 to 7.